When a notification runs a user's script, the program stops until the script exits or hits its time limit. A slow or hanging script freezes the event loop for the whole limit: timers stop firing and the interface stops responding. The failure log is also vague. It says a script "cannot be run" without saying whether the file is missing or just not executable. I want a script notification to return at once, with the script running alongside the program, the time limit still enforced, and each failure logged with its specific reason.

Today `CScriptAction::DoNotify` spawns the script, waits for it and closes everything before it returns. The tests depend on that: they read the script's output, count open descriptors and check the log right after `DoNotify`. With a hanging script and a time limit of a few seconds, the caller sits in that wait for the full limit. Because the caller is the main thread, event-loop timers and every other piece of main-thread work stall until the child is killed.

The e-mail action already takes a different route. Its tests wait through `FinishMailThreads`, which calls `LThread::Yield` until `LThread::CountLiveThreads` reaches zero. That probably means mail sending runs on an `LThread`, with the main thread doing its share of the work when it yields. I'll give script runs the same treatment instead of adding a separate mechanism such as a raw OS thread or a child-exit signal handler. Using the same mechanism means one way for actions to work in the background, and one way for tests and the main loop to drain it. The waiting helper then belongs to both actions, so I'm moving it into the shared notify test support as `FinishThreads`, and the mail-specific helper can just forward to it.

Once `DoNotify` returns early, every script test that inspects results has to call `FinishThreads` first. That covers the argument test (run twice), each failure case, the descriptor and child-process leak test (both before taking the baseline count and after the loop of calls), the probe that checks descriptors are not inherited, and the call made through a `Duplicate` of a loaded action.

The failure cases need care. The "squelched in DoNotify" log line and the specific reason must still appear even though the failure now happens inside the thread, after `DoNotify` has returned. I also want the log to separate the two reasons. A path that exists but lacks execute permission should give "cannot be run: it is not executable". A path with no file should give "cannot be run: it was not found". Each case gets its own expected text. The timeout case, "did not finish within its time limit", has to keep working when the wait happens off the main thread, and each case should still finish in under five seconds.

The new test is meant to pin down the actual goal. It uses a script that execs `sleep 30` under a 2-second limit, and checks these things:
- `DoNotify` returns within 250 ms.
- While the program's loop (`WaitNextEvent` with a short timeout, then `LThread::Yield`) turns until no threads are live, a 0.1 s event-loop timer keeps firing.
- The timer fires at least ten times, the first firing comes within 0.6 s, and no gap between firings reaches 0.6 s.
- The total run lasts at least 2 s, so the limit is kept, and less than 6 s.
- No thread is left live at the end.
- The timeout message is logged.

A loop that blocked would fire the timer about once, after the 2 seconds, so this test separates the two behaviours clearly.

One practical detail: the test calls `WaitNextEvent` once before starting, because the event host starts on the first call. Otherwise startup time would count against the first timer firing. The loop also has a 10-second cap so that a regression fails the test instead of hanging it.